When someone is still typing in a cell of a data-bound grid and the window then posts the record, the typed value is lost. This happens on Select, on saving, or on closing. The free-text window's name grid shows it: a new name typed into a cell never reaches storage unless the user first leaves the cell. Whatever is in the open cell editor should be kept.

Today a grid cell editor writes its value through the field only when the cell is left. While the user is still typing, the dataset stays in Browse and the field keeps the old value. TfmFriText's postRecord, btnValjClick and closeEvent go straight to the dataset, so FreeTexts::postPending or keepEditing sees nothing pending and the typed name is dropped. I want DBGrid to have one call that does what leaving the cell does. It should take the editor at the current index, run commitData on it, and close it with no hint, so the value goes through the delegate and field path the grid already uses. I prefer this to each window searching for a QLineEdit itself. It has to do nothing when there is no valid current index or no editor is open, so windows can call it without checking.

The free-text window then calls it before posting, before reading the selected name, and before keeping edits on close. The grid test should pin down that the dataset is still in Browse before the commit, that the field holds the new text afterwards, that Post stores it, and that a second call with no editor open leaves the state in Browse. A window-level test should type a new name and check that the stored name is the new one.